Code that holds an instance handle currently asks the handle itself for the live instance, or for a movie- or text-typed handle, through member calls such as GetInstance, AsMovie and AsText. We want the handle to stay a plain reference that does not resolve or retype itself. The hint pop-up code, like the text field, message box, HUD letters, transition and help dialog code, should reach instances the same way as the rest of the UI, with no change in behaviour. Pop-ups must still open, fill in their title and text, and detach from their backdrop exactly as they do now.

Today HintPopup resolves every handle through member calls. The destructor calls backdrop.GetInstance() to find the backdrop movie and clears its event handler if it still points at the pop-up. Setup does the same to register the pop-up as that handler. OnScreenLoaded narrows the found child with FindChildByPath(L"hint_pad").AsMovie() and then resolves it with pad.GetInstance(). ShowHintPopup resolves the dialogs handle and the handle returned by OpenScreen the same way. All of this depends on InstanceHandle exposing lookup and narrowing as member functions, and that is the coupling we want to drop.

The other UI classes are moving together: TextField, UIMessageBox, HUDLetters, the transition code and DlgHelp all switch to free functions. InstanceOf(handle) returns the instance pointer, and AsMovie(handle) and AsText(handle) return a narrowed handle. I follow the same convention here rather than keeping a local helper or a cached pointer. A cached pointer would bring back the stale-pointer problem that handles exist to avoid. A private wrapper would leave this file as the one place that still reads differently from the others. The swap is mechanical: every GetInstance() becomes InstanceOf(...), and every .AsMovie() on a found child becomes AsMovie(...) around the call. The RObjectCast wrappers and all surrounding conditions stay the same.

The edge cases I need to preserve are the null paths. The destructor only resolves the backdrop after checking that UserInterface::Get() is non-null and that backdrop.table is &ui->instanceTable. That guard stays first, so the lookup never touches a table that has gone away during shutdown. InstanceOf must return nullptr for an invalid or dead handle, as GetInstance did. OnScreenLoaded then returns early when the pad is missing, and the title and text lookups stay guarded by their casts. In ShowHintPopup, the stray-instance branch still resolves `made` a second time and deletes it only when the screen did not already exist. That has to behave the same, or a mis-typed definition would linger as a modal backdrop, which the comment warns about. I also want AsMovie on a child that is not a movie to yield a handle that resolves to nothing, not one that points at the wrong type.

Beyond these call sites, any remaining user of the old member calls has to be found and converted, and Lua bindings or other modules that use handles probably need a look too. Whether the member functions are removed outright or just left unused is decided where the handle type is defined. The dialogs lookup in ShowHintPopup now fits on one line, so I collapse it, matching openBox in the message box code.

A test should confirm that behaviour is unchanged. Opening a hint pop-up should fill its title and body text and position the pad on screen. A timeout should close it. Destroying it should leave the backdrop's event handler cleared. Opening a definition of the wrong class should log and delete the stray instance. Resolving an invalid handle or a wrongly typed child should give null rather than crash.